The socket class has two gaps for callers doing small, latency-sensitive request/reply traffic. First, there is no way to turn off Nagle's delay, so small sends can sit waiting for an acknowledgement. The option must be settable before Connect, and the raw descriptor should be readable so callers and tests can inspect it. Second, once Close has started, calling it again is ignored. A caller who then lowers CloseLimitMs, for example to zero to end a stuck session now, still waits out the original limit.

Today Close returns at once when the state is Closing, and the close timer is armed only once with whatever CloseLimitMs held at that moment. If the peer keeps sending and never ends its side, the session lives until that first limit, even if the caller has since decided it must end immediately. I want a second Close while closing to re-arm the timer, but only when the new deadline comes earlier. A later deadline must never stretch a close already under way.

For that I need to remember when the current timer fires, so I add a steady_clock closeDue_. The arming code moves into ArmCloseTimer so both paths share it. A negative CloseLimitMs is clamped to zero. The re-arm only happens if closeTimer_ is still live; if it has already fired, the session is ending anyway. The header comment on Close should state this rule.

For Nagle, a NoDelay field is read in Connect, which sets TCP_NODELAY on the new descriptor before connecting. If setsockopt refuses, I ignore it: the delay simply stays on, which is slower but never wrong. HSocket exposes fd_ and returns -1 when there is no connection. It is meant for the owning thread.

Tests should check TCP_NODELAY through getsockopt for both settings. A second test starts a close against a peer that never ends its side and confirms it is still open after a short pump. It then sets the limit to 0, calls Close again, and expects a bounded WaitForClose with wsaETIMEDOUT.